Pressing "累積確認" in the log viewer window freezes the window until the totals are rebuilt from the whole log. On a big log this takes a long time. During that time the list can't be scrolled and the window can't be closed, and nothing shows that work is going on. The check should run without holding up the window and show how far it has got. Pressing the button again, or closing the window, should stop the check. Only a check that finishes should put its answer in the message line.

Today the totals checker is a plain function that returns text. CmdCheck_Click calls it on the window's thread and puts the result straight into LblMessage. The whole rebuild of the totals from the log runs inside the click handler, so the event loop is held for as long as the log takes to read. The window already moves the log reading onto a thread of its own through Job, Post and Drain. The check gets none of that.

I'll split the checker into two steps. The first runs on the window's thread and returns a piece of work. The work then runs on its own thread, gets a cancel flag and a progress callback, and reports bytes done out of the total. Because the work runs elsewhere, it has to capture copies of whatever it needs, and the header comment must say so. I'll keep the check in its own checkJob_ rather than sharing job_. Pressing "累積確認" shouldn't wait for a reading or stop one, and a reading shouldn't kill a check. Reusing the Job struct means it needs a field for the check's text. A QProgressBar beside the button shows progress. Checking() exposes the state for tests.

Edge cases. Post uses one queued call per job. The queued lambda will run both Drain and DrainCheck, and each one only looks at its own job, so whichever job posts, both get drained. Drain currently writes the scan message unconditionally, which could wipe a check answer that arrived while a reading ran. It should only write when the message is non-empty. Stopping sets cancel, joins the thread, hides the bar and discards the text. This has to happen in closeEvent and in the destructor. A click while a check is running means stop. If the checker returns empty work, nothing starts.

The tests should check several things. The click returns quickly. The checker is asked on the test's thread and the work runs on another. A report of 1 of 4 moves the bar to 250. A second click cancels the work, shows nothing and hides the bar. A fresh run that finishes shows its own answer. The existing answer test now has to wait for the check to end before reading the message.